The test for `file:` include lists does not cover two input shapes: a final line that has no newline, and lines that hold only blanks or tabs. Either could change the joined value or the list membership without any test failing. The test should pin both shapes, in the main list file and in the default passed to IsStringInPropertyList.

Today LinesBecomeOneEscapedListExpandedOnce writes users.list with every line ending in a newline. The test checks comments, the `!x` line, backslash continuations, escaped commas, `$VXTEST_INCLUDED` and the `$users` self-reference, and an escaped dollar. The default list d.list is "x\ny\n", and the test expects its joined value to be "x,y". Two reader paths have no coverage. One is a last line with no terminator, which the reader could drop or treat differently. The other is a line of only spaces and a tab, which should count like an empty line and add no element.

I won't write a new test. I'll put these inputs into the existing files, so the current assertions on the element list and on "x,y" become the check. In users.list I add a "  \t" line after the `$VXTEST_INCLUDED` line, and I end the file with "# no line end", a comment with no newline, so it should add nothing. In d.list the data ends with "  " after the last newline, a trailing whitespace-only fragment with no newline; "x,y" must still come out with no empty element. The expected element loop probably stays as it is. That holds only if the reader already skips blank lines that contain whitespace. If it doesn't, the fix goes in the reader, not in the expectations.